The calculator's screens offer no help. Pressing F1 does nothing, and the menu bar has no Help menu. A user cannot see what a screen's fields mean or which formula a button uses. There is no glossary of terms and no About box naming the licence and the libraries used. Each screen should give help on itself, and the app as a whole should have a glossary and an About box.

Today each ScreenWidget builds its menu bar in addMenuBar from the screen design's categories and then stops. Gui keeps the windows in a WindowKeeper and makes ChartWindows lazily the first time a chart opens. Nothing answers F1. I'll follow the same lazy pattern for help. Gui gets a Help object, a child of Gui kept as a help_ pointer, created on the first call to help(). Its code lives in Help.cpp, so the header only forward-declares Help. Screens that never ask for help pay nothing at start-up.

Each screen gets an F1 shortcut and a "帮助" menu, added by a private addHelpMenu(QMenuBar&) after the category actions. Both call help().showScreen(number_). Help will probably need to place and track its windows the way other windows are tracked, so Gui should expose windows(). This needs a look in Help.cpp.

Tests should check several things:
- F1 on a screen opens a page with the screen's title, formulas and field labels.
- The glossary filters entries by any of their words.
- The About text names MIT, Qt, libxlsxwriter and the version.
- The shortcuts page mentions F1.